The main window has several rough edges in daily use. At a high display scale it can open larger than the screen, or partly off it, with the title bar out of reach. There is no keyboard way to move between open loan windows. Closing all loans asks about unsaved changes by naming a window's caption while that window may be minimised or hidden behind others, so the user cannot see which loan is meant. The main window should always open wholly on screen, title bar included. Windows should be reachable from the keyboard and the Window menu. Every save prompt should show the loan it is about.

Today the main window's constructor calls resize with kClientWidth and kClientHeight plus the menu bar height, and nothing else governs where or how large the window appears. On a small screen, or at a large scale factor, that size can be more than the available area. The window manager may then place it with the frame partly off screen. I want a one-time correction when the window is first shown, so I'll override showEvent and guard it with a new m_placed flag. Doing it in the constructor won't work, because screen() and the frame are not settled there.

The frame is the awkward part. Before the window manager has framed the window, frameGeometry() equals geometry(), so the margins come out null. In that case I'll assume a typical frame of 8 pixels on the sides and bottom and 32 on top. That reserves room for a title bar, since the title bar is what users lose. With the margins known, I shrink the window to fit availableGeometry() less the frame. Then I clamp the framed rectangle's top-left into the available area and move only if something changed. The std::max on the upper clamp bound guards against the framed window still being wider or taller than the available area, where std::clamp would otherwise get lo greater than hi. A test should show a window on a small screen and check that frameGeometry lies within availableGeometry. A plain case should stay untouched.

For switching windows, Ctrl+Tab is taken: the loan window now uses it and Ctrl+PageUp/PageDown for its own tabs. So the main window takes Ctrl+F6 and Ctrl+Shift+F6, as other desktops do for documents. These wire to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. The Window menu is refilled each time it opens through fillWindowMenu. An action that only sits in that menu might not fire its shortcut while the menu is closed, so I also add both actions to the main window itself with addActions. They go in the list that updateMenus enables only when there is a window, and in the list passed to fillWindowMenu so they appear next to the arrangements. Ctrl+W and Ctrl+F4 already belong to the MDI frame, so m_closeAct gets no shortcut, and a comment will say so to stop someone adding a clashing one.

In closeAllLoans, each loan's queryClose prompt names the window by caption, but that window might be minimised or covered. Before asking, I'll find the QMdiSubWindow parent and restore it with showNormal if it is minimised. Then I make it the active subwindow so the user sees the loan being discussed. The QPointer skip for loans that have already gone stays. I'm restructuring the loop so the null check comes first and the activation happens only for live loans. Cancelling still returns false at once, and the second pass still closes the rest without prompting.

Elsewhere, the header needs the showEvent declaration, the two action members and m_placed. The other new code is LoanWindowFactory's one-window-per-stored-loan check, which reuses an already open window, and showNewWindow's cascading placement. The first also activates and restores the window it finds, so its behaviour matches what closeAllLoans now does.

Tests should pin down several things. Ctrl+F6 cycles the active subwindow, and the actions are disabled with no windows open. During close-all, a minimised dirty loan is restored and active when its prompt appears. Cancelling that prompt leaves every loan open.